When reading XMP from a JPEG, the file's extended-XMP segments are located and read twice: once to check that no extension claims a longer full length than it carries, and again to check that the joined extension nests within the limit. Each check opens the file and walks its segments on its own. One pass over the JPEG should answer both questions, with the same verdicts as today.

Today `JPEGExtensionsClaimNoMoreThanTheyCarry` and `JPEGExtendedXMPNestsWithinLimit` each build a `FileReader`, call `FindExtensions`, and then either compare `claimed` with `carried` or measure the portions that run on from offset 0. `HandlerMayOpen` runs the first check and `HandlerPacketNestsWithinLimit` runs the second, both keyed on the path, so a JPEG is opened and scanned twice. I will merge them into one examination that opens the file once, keeps the extension map, and returns both verdicts. `ReadXMPPacket` calls it only for JPEGs and gives other formats a result where both verdicts are true. The two handler helpers then take that result instead of re-reading the path, and `HandlerMayOpen` no longer needs the path at all.

The verdicts must not change. The claim verdict is `!file.Failed()` after `FindExtensions`, then cleared by any over-claiming extension, which matches the old result. A file that cannot be opened, or a failed `Measure`, should leave the nesting verdict false, as the old false returns did. I assume the result type starts with both fields false, which needs a check. A failed measure must also not undo a claim verdict that is already set. One thing does change: the nesting measurement now runs before `OpenFile`, even when the handler will refuse the file. Tests should cover an over-claiming JPEG, an over-nested JPEG extension, an unreadable path, and a non-JPEG file, and confirm each gives the same outcome as before.